The game-update environment switch, its "game run ended" label and the idle state value live privately in one benchmark file, along with a helper that spreads files over folders. Other benches that need to drive a game update against the local publisher would have to copy them. I want these shared through the bench support header so every bench uses one definition. Benches also need to be able to read the publisher's base URL.

Today one benchmark keeps kGameUpdate, kGameRunEnded and kIdle in its anonymous namespace. Its Site::Start puts the update switch first in the environment, appends LAUNCHER_CRASH_AT when a crash point is given, and calls bench::Spawn on folder/launcher.exe itself. It also has a local MakeFilesInFolders. Any second bench that wants the launcher to run the game's update would have to copy the strings and the spawn call, and the copies could drift apart. LauncherBed also keeps base_ to itself, so a bench cannot build publisher URLs from it.

I am moving the three constants into the shared header as inline constexpr, with the idle value named kGameRunIdle, and adding StartGameUpdate. It puts the switch at the front of the caller's environment and spawns the launcher in the given folder. The old bench keeps its kIdle name by aliasing the shared value, so its other code stays the same. MakeFilesInFolders also has to end up in bench support; that header needs checking. I am adding a base() accessor to LauncherBed, documented as ending in "/". The check to pin down is that crash runs still get both the update switch and LAUNCHER_CRASH_AT.